The attachment tests use "spec.doc" as their main sample document, while neighbouring tests already use "terms"-based names such as "2_terms.doc" and "13_terms_v2.doc". One suite with two sample names is harder to read: a reader has to work out whether the difference means something. I want the primary sample document called "terms.doc" throughout the attachment tests: sync and copy, FTP, storage, and queries. Stored names, folder paths, file contents and expected error text should all follow. No test should change in what it checks. Only the sample name and its contents should differ.

In the sync and copy tests, the sample document is seeded or written as "spec.doc" and its stored form is "<id>_spec.doc". In the mounted-folder test the file's content is also the word "spec". `SyncFile`, `InsertAttachments` and the central-folder assertions all build paths from that name. In the whole-document copy test, the copied rows are looked up in `byOwn` by their own name. A local `int32_t spec` holds the new identifier, and the copied file is expected to contain its own name, "spec.doc". Nothing about the behaviour is wrong. The need is consistency: the sample name differs from the "terms" names other tests in the suite already use.

I am renaming rather than changing which files the tests touch, so each assertion keeps its meaning. "spec.doc" becomes "terms.doc", "12_spec.doc" becomes "12_terms.doc", "1_spec.doc" becomes "1_terms.doc", and the content "spec" becomes "terms". I rename the local `spec` in the copy test to `terms` so the variable still matches the key it reads from `byOwn`. I leave the attachment type code "SPEC" alone. It is a separate column value, checked in row strings like "...|SPEC|1", not part of a file name. Changing it would alter what those tests assert, not just the sample name.

I also considered going the other way: renaming the existing "terms" files to something else, or leaving the mismatch. Folding onto "terms" is the smaller move, because the suite already uses names built on it. The sample contents, the local variable and the expected error description then read as one document throughout.

The collisions need care. In the storage test, "12_terms.doc" and "13_terms_v2.doc" now sit side by side, and both contain "terms". The assertions distinguish them by file name and row, so equal contents do no harm, though I will check that no assertion relied on the contents differing. The FTP second-upload test already writes a stale "2_terms.doc" on the server after first storing the renamed file. It probably expects the second attachment to share the name, and that stays consistent. The already-linked test must update both the seeded FILENAME and the expected " DESC: The file '12_terms.doc' is already linked to the object." text, or it would pass for the wrong reason or fail on wording. In the mounted-folder test, the fetched contents "changed centrally" and "third" stay as they are.

This has to reach every file that uses the sample: the FTP tests, including remote paths, the STOR and DELE log lines and the stored content "stored"; the storage tests; and the query tests, including `GetAttachmentProperties`, `GetFileName` and the header-and-line listing. I will search the whole suite for any remaining "spec.doc" or "_spec" so no test is left half-renamed. A half-renamed test might seed one name and assert another, and only fail on the assertion.

As for testing, the tests are the change, so what must hold is that every one still passes with the same structure and counts. The test names stay the same. The row-count checks like "3" stay as they are, and the error numbers and METHOD strings are untouched. A green run after the rename, with no "spec.doc" left anywhere in the attachment tests, is the evidence I need.